In ShortName, each switch case puts its return on the same line as the case label. This does not match the project's usual style of one statement per line, which makes the function harder to read and diff. Reformat it to match, with no change in behaviour.

ShortName maps each PrintMethod value to a short string: thermal-transfer, ribbon-saving, direct-thermal and head-up. After the switch it falls back to an empty string. Today every case has its return on the same line as the label. That is the only issue. The mapping itself is correct, so the strings, the order of the cases and the empty-string fallback all stay exactly as they are.

I will move each return onto its own indented line under its case label. I considered a lookup table instead, but the switch over the enum probably lets the compiler warn about missing enumerators, so I keep it. Other files may get the same formatting pass, and that is probably worth checking. Because nothing changes in behaviour, no new test is needed. If one is added, it should pin each enum value to its current string.